Building a songbook reads every song into memory before any page is composed, and keeps all of them there until the PDF is written. The contents need every song, which is why it was done this way. A long book with hundreds of songs, especially ones with pictures or diagrams, uses memory in proportion to the whole book. This happens both in the command-line book output and in the songbook window's PDF export. Book export should hold only about one song at a time. Nothing the user sees should change: the title, the problems and notes named once, transposition, and the per-song findings.

Today `loadBookSources` walks the given files and appends every song to one `BookSource`. A song-list file is expanded entry by entry through `addSongFile`. The first readable list with a non-empty title gives the book's title. Callers then run `prepareBookSong` over the whole vector. It applies lyrics-only and the diagram override, fits each song to one page when asked, runs `CheckPage` against the print metrics, and returns the user's lines. The book command and the window's export both follow that shape, so the full set of parsed documents lives until the PDF writer finishes. The contents and first-line register need every song before page one can be laid out, so the writer has to see the songs twice. The simplest way is to keep them all.

The alternative that needs little memory is to read the sources twice: once for contents and register, once to compose and print each song. I want a streaming reader, `readBookSources`, that hands each song to a callback and lets it go when the callback returns. Each file is read into a scratch `BookSource`. Its songs go to `take`, then its problems and notes are moved into the caller's `report`, then scratch is cleared before the next file or list entry. A list file that cannot be read still becomes one problem in `report`, in the same order relative to the others as before. `report.songs` stays empty. `loadBookSources` becomes a thin wrapper that collects what is handed on, so the running-order path, which really wants every song for its single page, keeps its contract.

The title can no longer come from a full read done first. `songListTitle` reads only the list files and returns the first non-empty title, skipping lists it cannot read because that failure is named when their songs are read. That matches the old rule, where an empty title was overwritten by the next list's. The caller must make sure problems and notes are reported from one read only. The book command does this with a read counter, and the window's `bookSongs` with a shared first-read flag.

`prepareBookSong` mixed two jobs. The per-song readying (chords removed, diagrams overridden) has to happen on every read, before indexing, so it becomes `readyBookSong`. It does nothing more when applied twice, because the writer may call it on both passes. Fitting, the page check and the "no lyrics" line move out of this file, probably into the writer behind a per-song checked callback. That is why the FitToPage include goes. The book command and `SongbookCommands` then pass a song source and a checked callback to `writeBookPdf` and `writeSheetsPdf` instead of a vector. Transposition moves into a per-song helper so that both reads give the same keys.

Tests should pin down several things. `loadBookSources` yields the same songs, problems and notes as before for mixed list and plain files, including an unreadable list and an unreadable entry. `readBookSources` hands songs in order with each entry's transpose and note, and leaves `report.songs` empty. `songListTitle` returns the first non-empty title, skips unreadable lists, and is empty when none exists. `readyBookSong` applied twice gives the same document as applied once.